When a Save As fails today, whether because the typed name cannot be used or because the file cannot be written, the dialog closes anyway. The user is not told why, and the name they typed is lost. The name field also accepts names longer than a preset file name can hold.

Instead, a failed save should leave the dialog open and show the reason next to its buttons, in a way that fits at every editor size. The reason should go away once the name is edited or the dialog is reopened. The field should refuse input beyond what a file name allows, without ever cutting a character in half.

Right now `confirmName` ignores an empty name and otherwise calls `onSave()` and then `setVisible (false)` every time. The dialog has no way to learn that the save failed, so it always closes. I want `onSave` to return whether the save worked, and the dialog to hide only when it did. The callbacks need updating to match. The one test callback simply returns true. The top bar's callback probably returns false after asking the dialog to show its reason text, the one for an unusable name or the one for a file not written. That caller still needs a look.

For the reason I am adding a label, `notSavedNotice`, and a `showNotSaved` entry point that sets its text and shows it. Clearing the notice from `onTextChange` is not straightforward. The editor reports a change later, from the message loop. So an edit made just before the save would arrive after the reason appears and hide it at once. To avoid that, I record the text at the moment the reason is shown. The notice hides only when the field's text differs from that recorded name. `visibilityChanged` also hides the notice, so a reopened dialog starts clean.

For layout, the notice sits to the right of the back button and spans the height from the field's top to the buttons' bottom. Its gap from the buttons equals the gap between OK and Back, and the same gap is kept from the right edge. Its width is clamped at zero. I set the minimum horizontal scale to 1 so that a narrow bar wraps the text onto a second line instead of squeezing it. The font is tied to the button height. The label ignores mouse clicks and uses the accent orange.

The length limit belongs in an input filter on the field. It counts UTF-8 bytes against what a file name with ".xml" leaves free, and it drops any character that would cross the limit. Tests should pin down several things. After a refused save the dialog stays open with the reason. The reason survives pumped messages and goes after an edit. Reopening the dialog clears it. For the byte limit, ASCII and four-byte input should stop exactly at the limit, and two-byte input at the last whole character before it. Finally, both reason texts should fit inside the notice at several editor sizes.